When the reader's serial link drops during a write cycle, the CLI series does not tell the user right away. The loss should be reported immediately, naming the port, and the run should end with an exit code that signals failures. Without that, operators cannot tell that a dead link is why cards are not being written.

During a write cycle the CLI currently keeps working on a handle whose link may be gone, and it does not say so when the reader disappears. I plan a watch that checks KOVRA_IsLinkUp on the context handle before each step. On the first failure it reports one line, "Die Verbindung zum Leser an … ist unterbrochen", with the port and the retry interval. It then closes the port, zeroes the handle and retries opening it on a tick_ms schedule, announcing when the reader is back. I prefer this to aborting the series, because a link that comes back should resume. I count losses so the exit path can report failure. That exit handling still needs checking elsewhere, as does how a missing tick_ms, which reads as 0, behaves.

The test starts `write --cycle` in German against the simulator and waits. It then injects "fault drop-link", waits again, and stops the CLI with SIGINT. It expects exit code 1 and the loss message naming sim_.pty() in the output, which pins the wording, the port and the failure exit.